Restarting the program from the replay window currently brings back the full start-up window, and the marathon register and marathon start entries on that window still only report that they are not available in this build. The marathon windows are now part of the program, so a restart should behave like the real station: every window closes and the program runs on in the marathon start window (titled "Kavelund/HDMI Start Form…"), loaded afresh, whose Go! leads back into the replay window. Without this, operators land on the wrong window after a restart and the marathon route is unreachable.

Today Composition_Root::Restart_Program calls Non_dependant::Unload_All_Forms, deletes the existing start-up window, builds a new Form_Kavelund_Full_Startup, wires it with Wire_Startup and starts it with the application's own path as the only argument, deleting it again if Start refuses. The program-level test RestartProgramLeavesTheStartUpWindowAlone pins exactly that: after the restart the replay and results windows are hidden, no file is shown, the start-up window is visible, the replay window still reports Loaded, and choosing "View recordings" again brings the replay window back. EntryPointsOfFeaturesToComeSaySo also checks that the marathon register menu item and the close path of the new settings window produce "not available in this build" messages.

The need comes from the marathon windows now existing. The real program does not return to the full start-up window after a restart; it carries on in the marathon start window, reloaded. So the fix belongs in Restart_Program: after unloading every form, show the marathon start window through the existing Show_Marathon_Start path and then ask that window to run its own restart routine so it loads afresh. I prefer this over keeping the rebuild of the start-up window and merely opening the marathon window on top, because that would leave two entry windows visible and keep the start-up window's Start logic, with its argument handling, in a path where it no longer applies. It also means the restart file no longer needs the start-up window header or QCoreApplication, and picks up the marathon start form's header instead.

The marathon window's Go! has to lead somewhere useful, and the test relies on it bringing the replay window back into view. That wiring probably lives with the rest of the marathon hook-ups rather than in Wire_Replay; the comment in Wire_Replay that says Marathon_Forms_Wanted has no receiver is now wrong and should say the marathon requests are wired alongside the colour detection ones elsewhere. I still need to check that Show_Marathon_Start creates the window when it does not yet exist and reuses it otherwise, since the marathon start window pointer is dereferenced right after it.

Edge cases: the restart happens with the replay file open, so the replay state must end with no file shown while the replay window itself survives to be shown again; the ended-program record must stay empty, because a restart is not an exit. The window title should carry the "Kavelund/HDMI Start Form" prefix, but may have more after it, so the test should check a prefix rather than equality.

Other test pieces follow. The ProgramRun fixture, with its overlay reset, own lock name, temporary directory, Start and View_Recordings helpers, is about to be useful to marathon tests in another file, so I move it into a shared program fixture header instead of copying it. The "not available in this build" assertions for the marathon register and the settings window's close path go away from EntryPointsOfFeaturesToComeSaySo, since those entries now open real windows; their real behaviour should be covered by the marathon tests.

The renamed test, RestartProgramRunsOnInTheMarathonStartWindow, should pin that after the restart the replay and results windows are hidden, the replay has no file shown, the marathon start window is visible with the expected title prefix, nothing is recorded as ended, and clicking its Command_Go followed by processing events makes the replay window visible again. I drop the assertion on the replay window still being Loaded, since the route back no longer goes through the start-up window and that detail is no longer what the test is about.